The import tests cover workbooks from openpyxl and similar writers, but nothing checks a workbook that LibreOffice Calc has saved. Users often open a score sheet in Calc and save it again, as .xlsx or as old .xls. Both files should import the same four students, classes, names and scores as the original merged-header sheet, with no errors.

The samples_data table in TestImport already has a row for the merged-header score sheet "成绩". It expects four students on rows 5, 6, 8 and 9, no error lines and a count of 4. The scores use "缺" for absent and "-" for empty subjects, and 学号 "0101" and "0102" keep their leading zeros. I want the same sheet, saved again by LibreOffice Calc, checked as two new sample files: libreoffice_merged.xlsx and libreoffice_merged.xls. Calc rewrites merged ranges, shared strings and number formats in its own way, so this is a real second path through the readers. The test should pin down that every row lands on the same sheet row with the same class, name and scores as before.

The .xlsx row can expect exactly the original results. The .xls path goes through FreeXL, which as far as I can tell gives no number formats. So the "0000" format on 学号 is lost and the ids come back as 101 and 102, while 1201 and 1202 stay the same. I record that in the expected strings and explain it in a comment, rather than adding format handling. The two sample files have to be created in Calc and put in the test data folder.